Today the NMEA decode tool only reads recorded files or standard input. It has no way to watch a live GPS on a serial line. I want it to decode straight from a port, given either as a COM name (COM1 … COM255) or as a device path such as /dev/ttyUSB0 or a pseudo-terminal. It should accept the line speed and polling period, and optionally stop after a set time. It should emit the same JSON events as file decoding, plus connect, disconnect, idle and timeout events, and flush each event so a watcher sees it promptly. Bad combinations of options should be usage errors.

Right now the tool is built around Runner. It feeds chunks of files or stdin into a Decoder, and that Decoder owns an ObservedReceiver derived from TRaxCustomGPSReceiver. ObservedReceiver overrides ExtractPosition so it can raise AfterSentence, which drives the State lines. The serial-capable receiver, TRaxGPSReceiver, already exists with a port, baud rate, delay, a reader thread and the OnConnect/OnDisconnect/OnIdle/OnTimeout events. The CLI just never constructs it. All of the event-to-JSON wiring sits in Decoder and is tied to one concrete receiver type.

I don't want to duplicate that handler wiring for a live path. So I'll turn the observer into a template, Observed<Base>, that inherits the base's constructors, and make Decoder a template over its receiver type. Decoder gets a forwarding constructor so the live receiver can take its DeviceOpener and PortLister, plus a Get() accessor for the serial-specific setup. The file path keeps working unchanged as Decoder<Observed<TRaxCustomGPSReceiver>>. I'm choosing this over subclassing TRaxGPSReceiver separately because that would mean a second copy of the ExtractPosition hook. One subtlety: with TRaxGPSReceiver as the base, the reader thread could call the overridden ExtractPosition while the derived part is already being destroyed. So Observed's destructor calls Close() first, guarded by if constexpr on std::is_base_of_v.

RunLive handles the port argument. Anything containing '/' counts as a device path. For those I install an opener that ignores the mapped name and calls platform::OpenSerialDevice on the path, along with a lister that reports only port 1, and then use spCOM1. Otherwise StringToCommPort parses the name. If that gives spNone, it's a usage error naming the bad port. I set the custom baud and the enumerated baud from IntToBaudRate, plus the delay. Connect and Disconnect emit the port text, while Idle and Timeout are bare events. I wrap OnReceive, keeping the existing handler, so every chunk's events are flushed together. Open() can throw EGPSError, which I report and map to kNmeaDecodeUnreadable. The main thread then polls every 20 ms until the connection drops, the optional duration expires or output writing fails, and then it closes and flushes.

For parsing, --port, --baud, --delay and --duration all take a value. --baud has to be between 50 and 4000000, and --delay between 1 and 60000 ms, both via ParseNumber<int>. --duration is parsed with from_chars into a double. It must use the whole string, be above 0 and stay at or below 1e7. The comparison !(seconds > 0.0) also rejects NaN. An empty --port is an error. Using --port together with files is rejected, and so are the three live options without --port; the liveOptions flag records that last case. The help text and the usage line both need the new synopsis.

Edge cases: the duration's double seconds have to be duration_cast to steady_clock's duration. With no duration I use time_point::max(), so the loop only ends when the connection goes away or output writing fails. The live port map may lean on the new IniStore::ReadSection for COMn-to-path entries, so the receiver's opener and lister probably read a section such as SerialComm. That still needs a look, but it's why a device path needs its own opener and lister.

The tests should pin these things down. Each option needs its out-of-range and malformed cases rejected with its exact message. --port with files, and live options without --port, must both be usage errors. An unknown port name must give the usage exit code. File decoding must stay byte-identical. A run against a pseudo-terminal path should show Connect, the decoded events, and then Disconnect when the other end closes, with --duration ending the run on time.